In the dialog that offers the Windows and DOS choices, the two small buttons clip their labels at both ends, so the longer label cannot be read in full. Both labels should be fully readable, in one consistent font that is as large as the buttons allow.

Today PayWinDosDialog sets up the dos and windows buttons and leaves them in the default font. The buttons are small, 100 by 15, and the style centres a label that is too wide, so it is cut off on both sides. Making the buttons larger would break the dialog's fixed look. Eliding the text would still hide part of the label. So I keep the geometry and pick the font size instead. I start from dos->font() and step the pixel size down from 12, stopping above 6. I stop at the first size where the windows label's horizontalAdvance fits inside 100 minus a label margin on each side, and where the font height is at most 15.

I measure only windows->text() because I expect it to be the longer label. That assumption is worth checking against the real strings. If no size fits, the loop leaves the font at 7 px rather than going smaller. Both buttons get the same font so they look alike. A test should check that both buttons share one font, that each label's advance fits within the usable width, and that the smallest size is 7 px.